When another program, such as vondra-command, tells the video window to change channel or input, the picture changes but the tuner's panel does not follow. Its display keeps showing the old channel or input, and the old state is what gets stored, so the next start can come back on the wrong channel. The panel should take a channel or input sent from outside exactly as it takes one from its own keys: show it, store it, and drop any channel number the user had only half typed. Channels outside the current band and inputs outside 0..3 should change nothing.

Today the panel's state changes only through `PressButton`, its own timers and `LoadChannelSettings`. The input key advances `m_source` through 0..3 and wraps to 0. It sends `TC_SELECT_SOURCE`, and for source 0 or 1 it also sends `TC_SET_CHANNEL` with `m_tvChannel` or `m_catvChannel`. Every button then ends with `InvalidateDisplay()` and `m_storeTimer->start()`. A command that reaches the video window from another program never touches `m_source`, the two channel fields or that store timer. The panel therefore keeps drawing and saving stale values.

I want the video window to hand such commands to the panel first, through a route the app sets up. The lambda holds the panel in a `QPointer`, so a destroyed panel simply declines. The panel then does what its keys would do and sends the same tuner commands. I could instead have the video window tune first and tell the panel afterwards. That would duplicate the band rules and the digit-entry handling on the other side, though. Going through the panel keeps one path. So I move the input key's body into `SelectSource` and the closing two calls into `ShowAndStoreChanges`, and both the key and the outside command use them.

`TC_CHANNEL_UP`, `TC_CHANNEL_DOWN` and `TC_SET_CHANNEL` all carry the target channel. I treat them the same way: the low 8 bits of the argument, which also makes a negative argument such as -256+9 give 9. A channel must fit the current input's band: 2..69 on source 0, 1..125 on source 1, and none on a video input. Otherwise nothing changes and nothing is sent. `TC_SELECT_SOURCE` needs an argument in 0..3. Any other code returns false so the video window keeps handling it. For the codes the panel owns, it returns true even when the value is refused, so the video window does not act on a refused value behind the panel's back.

An unfinished digit entry matters here. When a command is accepted, the entry is abandoned first. That kills `kDigitTimer`, resets `m_digitState`, and restores the band's channel from `m_savedChannel`, so the new channel or source lands on clean state. When a command is refused, the entry is left running, since the user is still typing. On refusal `ShowAndStoreChanges` still runs, which only redraws and restarts the store timer on unchanged values. The header comment on `CommandFromOutside` should state these rules, and the private helpers need declaring. The app's startup wiring needs the route, and the video window needs whatever `SetOutsideRoute` requires; I still need to check how it calls the route before acting itself.

A table test should pin down several things. It should cover in-band and out-of-band channels on each band, the low-byte masking, a video input refusing channels, and accepted and refused commands during a partly typed entry. It should also check each source selection's command sequence, sources 4 and -1 refused, and `TC_SETTINGS` and `TC_SCAN_TV` returning false. It should then confirm that the changed state is stored. An end-to-end check against the X server should read the panel's display after vondra-command changes channel and input.